`marlin` has no built-in help. The only guidance it gives is a bare usage line, printed when too few arguments are passed. Users cannot find out what the command does, what formats it accepts, the allowed range of `wtdeconv`, or that it takes `auto`. `marlin --help` and `-h` should explain all of this and exit successfully.

Today `marlin`'s command object sets only `name`, `usage`, the `wtdeconv` numeric range, the deconvolver and the setting that lets `wtdeconv` be `auto`. The shared runner prints `usage` when there are too few arguments and exits with the usage status. No other text exists anywhere, so the constraints are invisible to users. Those constraints are the kernel rules (red channel, normalised to sum 1, odd sides, no larger than the image), the bounds of `wtdeconv` (above 0, at most 100, default 0.0002) and the `auto` option. I'm giving the shared command struct a `help` string. The runner will print `usage` followed by `help` for `--help` or `-h`, then append the common `--threads` and exit-status text, so the per-command text only describes marlin's own arguments.

The help must match the real limits. It says "above 0" because a zero weight never ends the splitting schedule, even though the stored lower bound is 0.0. It must also mention `auto`. The text starts with a newline so it separates from the usage line. A test should check that both `--help` and `-h` exit 0, that the output starts with the usage line, and that it names `imageFile`, `kernelFile`, `wtdeconv`, `auto` and `--threads`. `osprey` needs the same treatment.